A badly damaged or very large settings file makes trouble on two fronts. Reading it gets slow as the number of setting lines grows, because finding repeated names and listing the names both grow with the square of the line count. And the player can be shown a huge list of messages, one per bad line. Reading should stay quick however long the file is. The list of warnings should stop at a fixed size and end with a line saying how many more were left out. Tests also need a way to read settings from text held in memory rather than from a file on disk.

Today `TSettings_Store::Load` reads the bytes and walks the lines. For each named line it calls `Find_Last(name)` to see whether the same setting came earlier. That call probably scans `lines_` from the end, so with many distinct names the load becomes quadratic. `Names()` has the same shape: for each line it loops over the names already collected and compares them with `Equal_Fold_Ascii`. A file of thousands of junk lines pays that cost twice.

My plan is to keep a hash map during the load, from a case-folded name to the 1-based line where it last appeared. I add a small `Fold` helper that lowercases only ASCII A–Z and leaves every other byte alone. That should match what `Equal_Fold_Ascii` treats as equal, though I still want to check how that helper handles non-ASCII bytes. The map's default value of 0 works as "not seen", since `number` starts at 1. After every named line I write `earlier = number`, so the message always points at the most recent earlier line, as `Find_Last` did. The old code printed `earlier + 1` from a 0-based index. The map holds line numbers directly, and every raw line is pushed into `lines_`, so the numbers come out the same. Lines with an empty name before `=` never enter the map, which also matches the old behaviour. In `Names()` I swap the inner loop for an unordered set of folded names. Insertion tells me if a name is new, so the first spelling and its line still win.

I split the parsing out of `Load` into a new `Load_Text(file, bytes)` that parses bytes already in memory. It starts with `Start_Empty(file)`, so calling it directly gives a clean store, then sets `new_file_ = false` and parses. `Load` keeps the existence check and the size-limited read, then hands the bytes over. One side effect: `new_file_` is now cleared only once the bytes are in hand, not before the read is tried. I need to check that nothing relies on the old order after a failed read. The header also gets a comment for `Load_Text`.

Faster parsing does not fix the flood of messages. So `Read_Machine_Options` caps `warnings_` at 40 kept entries. When there are more, it cuts the list and adds one closing line naming the count left out and the file name. The cap belongs at that level, not in the store, because the warnings the player sees are built there from several sources.

Tests should pin down the bound exactly. One good line followed by 100 unknown `Stray` lines should still give the right music volume and exactly 41 warnings. The first warning should point at line 2, and the last should say "... and 60 more lines of settings.cfg that were ignored or corrected". I would also keep or add a check that a repeat written in different case still reports the earlier line number, and that `Names()` keeps the first spelling.